The summary dialog tests have accumulated clutter that makes them harder to read and weaker than they look. The fixture carries a mutable base-date member that no test ever changes. One test builds a template entry field by field, though the fixture probably already has a way to build a standard record. The save-on-change test checks only the ledger's size and first amount, so a write that corrupts any other entry would still pass. Control IDs sit in an anonymous enum, and there is a redundant null check on the command bar. The tests should be shorter and should verify the whole saved ledger.

The fixture's Run helper sets the dialog's key record date from a member called base, which starts at kTestNow. I searched the tests for any that assign base to something else before calling Run and found none, so the member is a knob nobody uses. It also suggests that tests vary the base date, and they do not. The simplest fix is to drop the member and have Run use kTestNow directly. If a test ever needs another base date, a parameter on Run would say so more plainly than a field someone has to remember to reset.

The weak assertion is the more serious problem. In the test where changes are saved at once, the file is reread through bytes::AmountsInLedger, and the test only checks that the count equals std::size(kLedger) and that element zero is 800. A bug that rewrote the edited record correctly but damaged a neighbouring one, or reordered the entries, would still pass. I want to compare against the full expected vector: 800 followed by the other fixture amounts in file order, which I take to be 300, 420, -250000, 200 and 1000. A whole-vector comparison covers both the count and every value, so the separate size check can go. I need to confirm the order against kLedger while I write it, because that order is the point of the check.

The template test fills an InOutRecord by hand: category 食費, remark 昼食, payee 食堂, pay method 現金, amount 650. The fixture probably has a record builder that takes designated-initializer overrides. If its defaults are exactly those four text fields, the template becomes a one-line call that overrides only the amount. I'll keep a short comment listing the four fields so a reader does not have to look up the defaults. If the builder's defaults differ, this shortcut would quietly change what the test checks, and the later list-line expectations would catch that. I still need to look at the defaults before relying on them.

The control IDs live in an anonymous enum with an int underlying type. They are only used as plain integers passed to the text and lookup helpers, so constexpr ints express that better and need no conversions. The values must not change, because they are resource IDs. kAmount belongs to the entry edit dialog rather than the summary dialog, so it gets its own declaration with that comment.

In the toolbar test, an ASSERT_NE on the command bar being non-null comes before several dereferences. The detail screen always has a command bar there, and the next line calls toolBarId on it anyway. The trade-off is that a regression returning null would crash the test binary instead of failing one test cleanly. I accept that because such a regression would be obvious either way, and the check adds noise next to the real expectations.

None of this changes production code. All tests in this file should still pass, and the saved-ledger check now covers every amount instead of one. The one real risk is the expected vector: if the fixture order differs from what I wrote, the new test fails immediately and points right at the mistake.